The BamRecord header doesn't follow the project's formatting style. The class brace is on its own line, the public and private labels sit at column zero instead of being indented two spaces, and a static declaration is wrapped where it would fit on one line. Other BAM sources are being brought to the same style. This header should match them, with no change in behaviour.

The BamRecord class declaration still uses the older layout. The opening brace goes on the line after "class BamRecord", the "public:" and "private:" access labels start at column zero, and the static Mapped overload breaks its parameter list after the cigar argument, even though the mapping quality parameter fits on the same line. The code around it is moving to attached braces and two-space indented access specifiers. The PulseToBaseMap class and the record-type helpers are getting the same treatment, so this header stands out.

I'll only change whitespace and line breaks. I'll attach the brace to the class line, indent both access labels by two spaces, and join the Mapped declaration into one continuation line. Declarations, default arguments, the friend EditOrAddTag, and member order stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check against the project style should come back clean for this file.